The test helpers each define their own temporary-folder class: DlTempDir here, plus ModalTempDir, several TempDir variants and a mkdtemp-based one elsewhere. They differ in naming, retry logic, cleanup and accessors. We want one shared temporary folder used across every test suite, so fixes and behaviour stay consistent and the copies stop drifting apart.

This header for the example-skins download tests defines DlTempDir. It builds a random name under the system temp folder from two std::random_device draws, creates it with create_directories, and removes it with remove_all in the destructor. It offers only path(). Sibling helpers repeat the same idea with small differences. One retries create_directory and restores owner permissions before removal. Another uses mkdtemp and hands out a std::string path. The bench and logic ones add an atomic counter and str(). None of this copying is needed. I'll drop the local class and the <random> include, include the shared temp_dir.h, and update the header comment so it no longer claims to provide a folder.

The zip-unpack tests that declare DlTempDir have to switch to TempDir. Since they only call path(), the shared class needs at least that accessor. Other suites rely on str(), operator/ and deleted copying, so the shared type probably has to cover all of these, and that still needs checking. The link helper returned a std::string from path(), so its callers may need adjusting. The existing tests keep exercising it: the hostile-entry and cap tests still create and clean up folders under tmp.path().